Windows in the game should look and behave alike, and the arena window does not yet. It picks its bold "MS Sans Serif"-style font through its own copy of the font choice, so any change to the game's design font has to be repeated by hand. It also opens wherever the window manager happens to put it, instead of in the middle of the screen. Separately, the message and input boxes name their OK and Avbryt buttons themselves. Those button texts should come from the program's own Swedish translations, the same ones the program installs at start.

Today the arena window builds its fonts with a local `designFont(pointSize)` helper. It asks for the families "MS Sans Serif", "Liberation Sans" and "DejaVu Sans", makes the font bold and sets the point size. The helper is used for the name labels via `makeLabel`, for `Roller`, and for the score check boxes. Another window that wants the same font would have to copy it. I am replacing each use with the shared `ui::DesignFont`, passing `true` for bold so the arena keeps its current weight. I still need to check that the shared helper uses the same family fallback order. If it does not, labels could change width, and `makeLabel` derives word wrap from the font's line spacing.

The freed spot in the anonymous namespace takes a small `centreOnScreen` helper. It asks the widget for its `screen()` and does nothing if there is none. It then centres the frame size inside `availableGeometry()`, so taskbars and panels are left out of the sum. I am using the frame size, not the client size, so the title bar counts. The catch is that on some platforms the frame is only known once the window is mapped. Before the first show, `frameGeometry()` may equal the bare geometry, and the window lands a few pixels low. That is acceptable, but the call belongs as close to the first show as possible. I still have to wire that call in wherever the arena is shown.

The dialogs currently hard-code `kOk` and `kCancel`. The comment there says the distribution's Qt catalogue has no Swedish strings for the standard buttons. Rather than keep patching each button, the program is to install its own Swedish translations. Once that is in place, the `setText` calls on the message box and `QDialogButtonBox` buttons can go. The platform test's `initTestCase` then calls `InstallSwedishTranslations(*qApp)` instead of loading Qt's catalogue through `QTranslator` and `QLibraryInfo`. That way it mirrors what main does.

Tests should pin down three things. The arena's labels, roller and check boxes stay bold at their design point sizes. With translations installed the way main installs them, the message box and input box buttons read "OK" and "Avbryt". The arena's frame, when shown, sits centred within the available geometry, allowing some slack for window-manager decorations.